When the ProDOS volume bit map doesn't fit, the error message says something like "2 block(s)". The other user-facing messages are moving away from "(s)" to proper singular or plural wording. This one should do the same, reading "1 block" or "2 blocks", so the error text stays consistent and readable.

Right now, when ProdosVolume::open rejects the header because the bit map does not fit, it builds the message from std::to_string(bitMapBlocks) followed by the literal " block(s))". The same sentence already uses counted(claimedBlocks, "block") for the total. So the helper is already reachable in this file, and I don't need a new include. The fix is to pass bitMapBlocks through counted as well, keep the closing parenthesis as its own literal, and leave bitMapStart as a plain block number, since it is a position and not a count.

A small volume needs only one bit map block, so the singular case will actually appear and must read "1 block". The condition itself stays the same. I should still check for any test that matches the old "block(s)" text and update it. A test for this failure should pin down the full message for both a one-block and a multi-block bit map.